When a form hands a link such as a mailto address to the desktop, the app reports success even when no program takes it. That means it never falls back to telling the user. The app should report honestly whether a program accepted the link. Typed text should also be recorded in the measurements.

Right now `App::openUrl` returns whatever `QDesktopServices::openUrl` returns. Qt starts the desktop's launcher and does not wait for its answer, so the result is true nearly always. I want to call xdg-open myself when `QStandardPaths::findExecutable` finds it, and keep Qt's path (portal or scheme handler) otherwise. In the header that needs a private `launch(const QString&, const QUrl&)` returning whether a program took the link, plus the `<QUrl>` include. The launcher fails fast when nothing handles the link. If it is still running after a short wait (2000 ms), it has probably handed the link over and may block until the mail client exits. So I count it as taken and leave the `QProcess` unowned, deleting it on finish, so that quitting the app does not kill the mail program. Otherwise taken means no error, a normal exit and exit code 0.

Separately, I'm overriding `typed(scene::TextBox&, const std::string&)` to log into `measuring_` before deferring to `Host::typed`. The shell test for the contact shortcut should pin the mailto address format, with recipients comma-separated and no spaces.